The save round-trip tests in the ObjSave fixture reopen a saved board through their own path. They open the container, attach a blank root and call ReadWholeTree on "/". The program opens boards and container images another way, through its own open routines. So the tests check a reader the program never calls on its own, and they would not catch a fault in how a board is really opened. I want the tests to reopen saved files and memory images the way the program does. The check that the tree reader consumes "/" to its last byte should stay.

Today `Reopen` takes a `TPFile`. It returns nothing if the file is null or has an empty `FileName`. Otherwise it makes a blank `TObj`, gives it the container and sets `Root`. It then reads "/" with `ReadWholeTree` and expects the position to land at the stream's size. The path overload goes through `FileM->OpenPFile`. The memory-image test builds its container with `FileM->OpenPFileFromStream(image.Bytes())`. None of this touches the program's open path. The header now declares `TObj::OpenBoard(path)` and `TObj::OpenFromStream(image)`. According to the header, `OpenBoard` runs the reader that matches the data version and brings names and statements up to date, while `OpenFromStream` reads the current record whatever version the image names and converts nothing. They report failure as a root with Kind 0 and no container. The tests should go through those.

I plan a small helper, `Opened`. It turns the failure convention into a null pointer: if `Kind == kKindBlank` or `GetPFile()` is null, it returns nothing. One `Reopen` overload takes a path and calls `OpenBoard`. The other takes a `TMemoryStream&` and calls `OpenFromStream`. Both can be static, because neither needs fixture state any more. The memory test then calls `Reopen(image)` and `Reopen(emptyImage)` directly, with no `FileM` and no `Bytes()`. I probably need to check that `kKindBlank` is the same kind 0 that the header means by a failed open.

The whole-stream check should not disappear. The open routines probably do not show whether the reader stopped short of the end of "/". So I move that check into `ExpectSameBoard`. After comparing the raw "/" bytes, it opens a `TVFile` on the reopened board's container and reads it into a fresh blank `TObj` with `ReadWholeTree`. It asserts that this read succeeds and that `Position` equals `Size()`. That keeps the strict end-of-stream check on every board the tests compare, whichever way the board was opened. The alternative was to keep the old manual reopen next to the new one. That would run two open paths for every case, and the test could still pass on the path the program does not use.

The edge case is the empty control saved to memory. It still has to open through `OpenFromStream` and hold one object in its tree, and the existing count over `readEmpty->GetPFile()` still covers that. What the tests pin down is this: a board saved to a file, and one saved to a memory image, both reopen through the program's real entry points. They compare equal in tree bytes and in their other streams. The tree reader ends exactly at the last byte of "/".